The preview on the configure screen distorts the camera picture. Its shape follows the page, so on tall or wide windows the image comes out stretched or squashed. The preview should keep the streams' own proportions on a page of any size, including the smallest window.

Right now m_pPreview, a FrameWindow, only has a minimum size of 176x144 and sits straight in the middle layout. That layout is added to the column with stretch 1, so the preview grows with the page in both directions. The renderer draws into the window by its handle and fills the whole window, with no letterboxing. So whenever the window's aspect strays from the stream's CIF shape, the picture is distorted. I could teach the renderer to letterbox or write a heightForWidth-style widget, but the renderer is shared with every video window of the program. Pinning the preview to 352x288 is simpler and exact.

A fixed size in a plain HBox would not be stretched vertically, but it would sit centred in the row's height. So I put the preview in its own QVBoxLayout with a stretch under it, and it stays top-aligned. A test should build the screen at several page sizes, for example the smallest window, a tall page and a wide page, and check that the preview's width-to-height ratio matches 352:288 within a pixel's tolerance.